In the gearing finder window, a screen reader gives no useful name for several controls. The "Rank by" combo box, the two limit fields (highest cruise rpm and lowest top speed), the column-head strip, the ranked list of gearings and the picture of gearings are all reached or read without saying what they are. This matters most for the limit fields: their captions state the cruise speed and the units, and those captions change when the units change. Each of these controls should be announced by a meaningful name. The limit fields' names should follow their current captions.

Right now TFinderForm::CreateControls places each caption label beside its control as a separate TLabel: TargetLbl beside TargetCB, MaxCruiseLbl beside MaxCruiseEd, MinTopLbl beside MinTopEd. Nothing ties a label to its field, so a screen reader landing in MaxCruiseEd has only an unnamed edit. HeaderPB, RankLB and PicturePB have no caption at all. Other forms are getting the same treatment through SetAccessibleName, so I'll use that call here too rather than invent some label-to-control association.

The two limit fields are the awkward part. ShowUnits rewrites MaxCruiseLbl and MinTopLbl whenever the units change. The cruise caption includes the rounded cruise speed and the road-speed unit label, and the top-speed caption includes the unit. If I hard-coded a name such as "Highest rpm at 70 mph in top gear", it would go stale as soon as the units switched. So I'm putting a small helper, NameLimitFields, in the anonymous namespace. It copies each label's current Caption() into its edit's accessible name, and I call it once in CreateControls after both edits exist and again in ShowUnits right after the captions are reset. Reading the caption back, instead of rebuilding the string, means the label and the name can't drift apart. For now the initial caption in CreateControls still says "70 mph" literally. If ShowUnits runs at startup it overwrites that, but the name follows either way.

The other controls get fixed names. TargetCB is named "Rank by", matching its label, which never changes. HeaderPB becomes "Column heads", RankLB "Gearings, best first", and PicturePB "Gearings by time and cruise rpm". None of these depend on units. HeaderPB's hint does mention the cruise speed, but the hint is separate and ShowUnits keeps rebuilding it, so I'm leaving it alone.

The order of calls is the main thing to get right. NameLimitFields dereferences MaxCruiseEd and MinTopEd, so in CreateControls it must come after MinTopEd is added. I should also check whether anything that changes the cruise speed updates the captions without going through ShowUnits; if it does, that path needs the helper call too. A test should pin down three things. After construction, each limit edit's accessible name equals its label's caption. After switching road-speed units and calling ShowUnits, the names equal the new captions, including the new unit and the rounded cruise figure. The fixed names stay in place for the other four controls.